Bitmap pixel memory is pooled in a bitmap-only block cache that sits beside the file buffer's own block pool. Freed pixel blocks should go back through the same tagged-block path, so large ones are reused by the next bitmap of about the same size. Freeing should also no longer need the block size.

Right now `TIEBitmap::AllocateMemory` takes pooled blocks from `iebitmap::TakePooledBlock(request, zeroed)` only when no replaced allocators are set and `fMemoryAllocator` is `iemaAuto`. `FreeMemoryBlock` and the DIB-adoption release lambda in `AdoptBlockIntoDib` hand blocks back with `iebitmap::ReleaseBlock(real, size, allocator)`. That runs a second pool beside the file buffer's one. I will take blocks from `AllocPooledBlock`, passing the request as `std::int64_t`, and add one release helper in bitmap_env. It null-checks the block, frees `iemaVCL` heap blocks with `std::free`, and passes everything else to `FreeTaggedBlock`. Because tagged blocks carry their own bookkeeping, the size argument goes away. The lambda then captures only the pointer and the allocator. The header needs the bitmap include for `TIEMemoryAllocator`.

I still need to check that every allocator other than `iemaVCL`, including blocks from replaced allocators, really yields tagged blocks. Otherwise `FreeTaggedBlock` would get memory it does not own. Once nothing includes bitmap_block_cache.h, it can probably be deleted.

Tests should cover these cases:
- Releasing null does nothing.
- An `iemaVCL` block is freed without error.
- A large freed block is handed back by the next allocation of similar size, with the zeroed flag still honoured.
- A DIB that adopted a block releases it correctly when destroyed.